Parser messages about broken settings or position files reach the program's log without clearly saying which file they concern. They also give line numbers counted over the filtered text the parser sees, not the file's own lines. Users can't find the fault. Messages should name the file and its real line.

ShownLog::DoLogRecord wraps every incoming message with ShownText::Message and either hands it on or holds it as the latest record once m_maxMessages kept messages have passed. The text goes through unchanged, so a parser message that carries a placeholder or an empty file name shows up as-is, and the test's ban on "''" in any shown message would catch that. I want the parser's own message turned into one that names the file, and I'll do that in a ParsedFile::Named step. Both paths need it: the one handed on at once and the one stored in m_latest. Otherwise the last, held-back message would still come out unnamed.

Naming only fixes half of it. The settings reader gives the parser a filtered text from KeptLines, so its line numbers are wrong. KeptLines has to record each kept line's own number, and the LF of a CR LF must not count as a line of its own. The test should pin "line 5" in the ini file and "line 4" in the position file, and the broken header's message must carry the file name.